PutHeapOnHugePages only does something useful when it runs on the process's main thread. It relies on the program break and on malloc's report of the free space at the top of the heap. Called from any other thread, malloc serves that thread from its own heap, which has no break. The function then either gives up or marks memory it does not control. Callers that set things up on a worker thread should still get that thread's heap backed by huge pages, with the same rule that no page of the marked stretch is touched before it is marked.

Today the function tunes malloc with mallopt and then finds where the next block would start. It does this without allocating: it reads sbrk(0) and subtracts mallinfo2().keepcost, then adds 16. From that top it computes a boundary rounded up to kHuge, past the page holding the free end's header. It allocates a gap block that ends at the boundary and checks that the gap landed exactly at top. It then checks that the break now reaches at least boundary + kHuge, which holds because the top pad was added when the heap grew. Only then does it call madvise with MADV_HUGEPAGE. All of this assumes the main arena. On a non-main thread glibc hands out blocks from a per-thread heap, so sbrk and keepcost describe a heap the thread's gap never comes from. The `gap != top` check probably just bails out every time.

For a thread's heap I have nothing to ask, so I have to find the top by allocating. A block of size_t{1} << 20 that is larger than any free block should come from the top of that heap, and its address is the top. Freeing it returns the space. The cost is that malloc has written headers somewhere inside that megabyte. So the boundary must sit past top + written as well as the extra 8192, and written is zero on the main heap. I tell the two cases apart with getpid() == gettid(). That is a heuristic for "this thread uses the main arena", and it is the simplest signal the code offers.

Mapping is the second difference. The main heap grows by the top pad when the gap is allocated, so the existing sbrk check stays. A thread heap grows only by what is asked for, so after the gap the stretch may not be mapped yet. I allocate one block of kHuge plus 64 KiB. It must start within 64 bytes of the boundary, in either direction, so that it covers the whole stretch. Then I free it at once. The trim threshold of 64 MiB set earlier should keep the heap from shrinking back, so the stretch stays mapped and untouched except for headers near the boundary. If the block lands anywhere else I leave the heap alone, just as the existing layout checks do.

Edge cases: the probe or the reach allocation may fail, in which case I return. The probe may come from a free chunk rather than the top if the thread has already allocated and freed a large block. In that case the gap almost certainly will not land at top, and the existing check catches it. The null check on gap folds into that same condition. The comment about the top pad mapping the stretch moves next to the main-heap branch, because it is no longer true in general.

A test should call the function from a freshly spawned thread and from the main thread. In both cases it should check that no page of the kHuge stretch at the boundary is resident before the madvise, and that the stretch afterwards shows as huge-page backed, for instance through AnonHugePages in smaps. It should also check that a thread with a fragmented heap is left unchanged.